The picture open and save dialogs currently run as the plain common file dialog, without the picture panel, thumbnail pages or preview. They should show that panel. The prompts seam must let the dialogs be built and driven under test, including a Yes/No question, so the behaviour stays testable without real windows.

Today TOpenSamDialog::run always calls prompts.save_file or prompts.open_file with itself as the spec. Prompts offers only run_modal, which returns a result code, to run a QFileDialog that the caller builds. Nor can it put a Yes/No question, which the picture windows probably need. I will add two virtuals to Prompts, ask_yes_no and run_file_dialog, and override both in QtPrompts. I make them plain virtuals with defaults rather than pure ones, so existing Prompts implementations still compile. The base ask_yes_no answers No, since No changes nothing. The base run_file_dialog falls back to save_file or open_file, so a prompt without windows still behaves as before. QtPrompts runs a QMessageBox with Yes and No and calls exec on the dialog.

One edge case: a picture chosen in a window opened from the dialog closes the dialog as cancelled. The caller has to read its own chosen_in_window result rather than trust the returned value. ScriptedPrompts needs a Question kind, plus an act callback that works the real widgets. Tests should pin down that a question answers No by default, and that a cancelled file dialog yields nothing.